pacman repeats some warnings on every call, for example a directive in its config that it does not know. Because one command runs pacman several times, the user sees the same warning again and again. Each distinct warning should reach the user once per run.

Today Ask judges a tool's reply and hands it to query::Tell, which reports every note the answer carries and tells why it failed. pacman repeats the same notes on every call, such as a warning about an unknown directive in its config. An update check may ask pacman for -Sy, -Qu and -Sl, and each of those prints the same lines again. The notes can't be deduplicated inside query::Tell, because it only sees the report and has no memory across calls. The Context lives for the whole run, so I'll give it a warned set of strings. I'll also declare TellAnswer next to Ask, taking the Context. It notes each warning only when inserting it into the set succeeds, then passes the failure through query::TellFailure and returns answer.Failed().

I'm exposing TellAnswer, not just folding it into Ask, because the private-copy sync in PacmanUpdates judges a capture it took itself. It has to go through the same dedup path. The set matches whole note strings, so two warnings that differ in any way both still appear. Failures are always reported, never deduplicated. A test should run two asks whose replies carry the same warning and check that the note appears once, while a second, different note still appears.